When running from a live USB stick, the stick the system booted from is not reported as holding the system. The root there is an overlay on an image that a loop device reads from a file on the stick, so nothing mounted points straight at the stick. As a result it can be offered as a target and overwritten while in use. That disk should count as in use.

DisksHoldingTheSystem currently collects disks from system mount points and from active swap. It resolves each to a block device and walks down to the underlying disks with CollectUnderlyingDisks. A live system defeats this. Its root is an overlay, and the squashfs beneath it lives on a loop device whose backing file sits on a filesystem on the stick. The loop device itself has no parent disk in the device tree, so the stick never lands in the set. To fix that, each device needs to know its loop backing file. The map loader should read sysfs "loop/backing_file" into a backingFile field, clear it when the read fails, and trim trailing newlines. Then, for every device with a backing file, I find the mount that contains that path and add that mount's disks.

Finding the containing mount has to follow path rules, not a bare prefix check. "/run/live" must not match "/run/livemedium". So after the prefix I require either the end of the path or a '/'. I strip trailing slashes from mount points and treat "/" as containing every absolute path. Among matches, the longest mount point wins. On ties the later entry wins, because it is the one mounted on top, so the comparison is >= rather than >. If no mount holds the file, or OfMount resolves nothing, I skip it. Tests should cover a backing file under a stick mount, the sibling-prefix case, stacked mounts at the same point, and the root fallback.